When an oversized recorder image is refused for decoding, the refusal message states a recording size that appears to ignore how many channels the image actually turns on, and it does not say how many channels that is. The refusal should give the channel count and a size based on those channels, so users can judge how far over the memory limit the image really is.

Today the refusal says the image "would decode to 16776960 epochs per channel, a recording of up to 2080 MiB". That figure does not match the channels the image turns on, which for this image are 8. It probably assumes the largest channel count the format allows. So users see a size several times larger than what decoding would actually need. I want the size check to count only the channels the mode flags enable. The message should then read "8 channels of up to 16776960 epochs, a recording of 640 MiB". The wording moves the "up to" onto the epochs, since the channel count is now exact. The check itself has to change too, not just the text, or a smaller image could be refused wrongly.

The test also builds its expected text from RecordingMemoryBudget(), so it depends on whatever budget the machine has. I'll pin kRecordingBudgetKey to "64" with SetLocalSetting and write "at most 64 MiB" as literal text. That way both numbers are fixed, and 640 MiB is still clearly over the limit. The no-channel case keeps its message unchanged.